The animal lookup dialogs each build the same prompt layout by hand and repeat the code that opens the registers. They also each repeat the "Seleccionar oveja" picker that appears when a search matches several sheep. I want that duplication gone so the dialogs can't drift apart, with the same visible behaviour as now.

Today TFrmLeeAnimal and TFrmLeeLucera each build a TZtFrmArraySelect themselves when searchRegisters returns more than one hit. Each fills rows of codigo and fichero under the title "Seleccionar oveja", sets columns "Oveja" and "Fichero" at 100 wide, and maps the 1-based nResultado to an index. This file already holds searchRegisters and AnimalHit, so I'm adding pickHit here next to them. It converts hits to rows and hands them to the generic pickOne. It returns a 0-based row, and a negative value means the user cancelled, so callers test row >= 0 and never do the off-by-one conversion themselves.

I'm reusing pickOne rather than keeping TZtFrmArraySelect at each call site, because pickOne probably already wraps the execModal and accept check. I need to confirm it returns -1 on cancel and on an accepted dialog with no row selected. This file also gains the LeeDialog.h include. The constructors move to buildLeeDialog and openNamed, and TFrmLeeAnimal has to keep Enter on its own field by turning setDefault off. A test should confirm that picking the second hit selects hits[1] and that cancelling returns focus to the field.